Today, when an upgrade set is left unfinished and its files cannot be told old from new, the upgrader's behaviour is unclear and PROGRAM may run on them. It should exit with status 4 in that case. A later upgrade that carries every file should install over the stuck set instead of staying blocked.

The header comment defines the exit statuses for the resume-only mode. It gives 0 when nothing was left or PROGRAM stayed the same, 3 when PROGRAM itself changed, 1 when the set could not be finished, and 4 when it could not be finished and its files are part old and part new. It does not cover a set whose files cannot be classified at all, for example when both copies look plausible or neither does. PROGRAM must not run on those any more than on a mixed set, so the same status 4 fits. A new status would break callers that already treat 4 as "do not start". The other gap is recovery. If a set is stuck at 4, the only way out should be an upgrade that brings every file of that set, since then nothing from the stuck state needs to be trusted.

The code that detects the ambiguous case and lets a complete upgrade install over a stuck set probably still needs a look, and this comment should describe that behaviour. Tests should check three things. First, an unclassifiable set gives exit 4 and a failure message that says what the next run will do. Second, an upgrade that brings every file replaces the stuck set. Third, an upgrade that brings only some of the files does not. The CB_UPGRADER_STOP_AT_STEP and CB_UPGRADER_FAIL_AT_STEP hooks can probably be used to leave sets half-finished for these tests.